The server history is read as if every record sat on one line, and each element is counted on its own. When the service puts one element per line, a sent file is never recognised. A record that lacks an element takes the value from the next record. A 510 on a later page passes as a whole list, so the send can decide a file is missing from a partial list, and the window says nothing about it. A service that never stops paging holds the caller forever. The history should be read record by record, and only a whole list should be trusted.

Today there are two readers of the same return file, and they disagree. `ArquivoNoHistorico` splits the content on '\n'. On each line it looks for `ArqDest` and `Modo` together and trims the name after the last '/'. `LeRegistroHistorico`, used by the window's `CarregaHistorico`, calls `pegaStringXML` for the k-th occurrence of each tag separately. With one element per line, the first reader finds nothing, so every file looks unlisted. The second reader misaligns as soon as one record lacks an element. The existing test even asserts that the first record's type is "T", which really comes from the second record. A name sent as a Windows path with '\\' also keeps its folders.

Both paths should go through one reader, `LeHistorico`. It walks the text tag by tag across lines. A `Rot` opens a record, and the record's other tags fill its fields until the next `Rot`; any field never seen keeps `NaoEncontradoXML`. I prefer this to patching the line matcher, because the service's layout isn't promised and the two readers would keep drifting apart. The reader is strict. Text outside an element, an unclosed tag or element, a tag nested inside a value, a record tag before the first `Rot`, the same tag twice in one record, or text with no record at all makes the whole reading illegible with a `porque`, and it gives no records. Half-read records are worse than none for deciding whether the insurer holds a file. Blank lines, CRLF or LF, indentation and unknown tags are skipped. Empty content reads as an empty, legible history.

Paging needs a ceiling. `ConsultaNubrixel` loops while the service says more remains. I stop at `LimitePaginasConsulta` pages and mark `limite`, so a stuck continuation can't hold the caller or grow the file without bound. How a query ended then has to become a clerk-facing reason. `FaltaNaConsulta` treats code 1, or a 510 on the first page, as whole. A 510 after the first page means the server lost the continuation. Hitting the limit or a failed request means the list isn't whole either. An illegible reading is appended to that reason.

`ArquivoNoHistorico` becomes a thin wrapper: it runs the query and read inside the try and hands the result to `PresencaNoHistorico`. Any `falta` means no verdict, with the server's own failure text when a request failed. A record with the same name and mode E means Listado. If a record has no name, or the same name with a mode other than R, the answer is a doubt rather than NaoListado. Only then is the file NaoListado. Names are compared through `nomeArquivo`, which strips both separators.

The window changes too. `ConsultaHistoricoNubrixel` adds `falta` to `m_faltas` even when no message box appears, for example on a 510 on page 2. It fills rows from the records it already read instead of reading the file again. `aviso` must mention the error message only when one was actually shown, so I track that with `m_mensagemFalha`. `CarregaHistorico` uses the same reader and reports an illegible list. Both feed rows through one helper that keeps the `LimiteHistorico` cap, and `LinhaDoRegistro` replaces the old per-index reader.

Tests should pin several things. The first CarregaHistorico record should now show `NaoEncontradoXML` as its type, with no warning. Every layout the service might use should read as the same two records, and malformed inputs should read as illegible. In the window, page 1 laid out one element per line and page 2 answered 510 should show page 1's rows and the "not updated" note without an error message. For the send, a partial list must never yield NaoListado, and ambiguous records must yield a doubt.